The button accessible wrapper and the option group accessible object each carry their own copy of COM reference counting. That is an AddRef/Release pair, a reference field starting at 1, deleted copy operations, and a pragma block that silences the non-virtual-destructor warning. The two copies can drift apart, and the warning suppression hides a real question about how these objects are destroyed. Both should share one reference-counting implementation and compile without suppressing that warning.

Today ButtonAccessible and OptionGroup each derive directly from IAccessible. Each defines AddRef and Release over its own LONG m_references, which starts at 1. Release deletes this when InterlockedDecrement reaches zero. Each deletes its copy constructor and copy assignment, and each is wrapped in a GCC diagnostic push that ignores -Wnon-virtual-dtor. Their destructors are private: ButtonAccessible's releases the wrapped standard object, and OptionGroup's is defaulted. Apart from that, both pairs of functions are the same code.

I'll move this into a small shared base, CountedAccessible, in its own header, and both classes will derive from it. The base owns the counter starting at 1, the interlocked AddRef/Release, the deleted copies and a protected virtual destructor. Because the base destructor is virtual, `delete this` inside the base's Release reaches the derived destructor. That makes it correct to drop the pragmas, and each derived destructor gets marked override. QueryInterface stays in each class, because the two differ: the button forwards unknown IIDs to m_standard, and the group answers only for itself. A template mixin parameterised on the derived type would also work, but a plain base is simpler. Both types already pay for a vtable through IAccessible.

The edge case is ordering at teardown. ButtonAccessible's destructor must still run and release m_standard when the last reference goes, and that depends on the base destructor being virtual. A test should create each object, AddRef and Release it back to zero, and confirm the wrapped standard object gets its Release exactly once. It should also check that Release returns the remaining count. Other IAccessible implementations in the project probably repeat the same pattern and are worth a look.